The probe tool's "clients" and "end-clients" commands count and end every process named vorlan.exe on the machine, including ones the tests did not start, such as a user's real client. They should only count and end the reference clients the tests launched.

Right now the "clients" command prints the size of ProcessesNamed(L"vorlan.exe"), and "end-clients" probably goes through EndAllClients, which also lists processes by that name alone. Matching on the image name alone means an unrelated vorlan.exe running on the same machine is counted and can be terminated. The fix is a helper in the testing support code, TestClients, that keeps only processes whose image path lies below the TestFolder temp root, the build tree, or folders registered with AddClientFolder. The probe's "clients" command calls it. I also update the header comment so both commands say "clients the tests started".

EndAllClients should re-check the image on the handle it uses to terminate, because a process id can be reused between listing and opening. The path comparison ignores letter case, and the temp root and build tree folders are converted to their long path form, since that is how image paths are spelled. The tests that now expect no clients, or exactly one, should compare against TestClients, so a foreign vorlan.exe cannot break them.